The delegate's application state starts out as Active no matter what. So a push that arrives before the window has ever been activated is treated as arriving in the foreground and is sent to the open rooms. It should instead be treated as one the user opened from the background. The state should come from Qt at startup and follow Qt's changes after that, with the mapping owned by the delegate rather than by main.

Right now AppDelegate sets state_ to ApplicationState::Active by default. Only main() connects QGuiApplication::applicationStateChanged, through a lambda that calls setApplicationState. Until the first state change arrives, the delegate therefore believes it is active. didReceiveRemoteNotification then posts ChatRoomRemoteNotification and FruitRoomRemoteNotificationThird instead of RemoteNotificationFromBackground. I want the delegate to own this. It should have a static mapping from Qt states: Active to Active, Inactive to Inactive, and Hidden and Suspended to Background. It should also have a method that first copies QGuiApplication::applicationState() directly into state_, so no background or foreground notification is posted for the starting value, and then connects to the signal. I'll keep the connection in a member and disconnect it before reconnecting, so that calling the method twice doesn't double-post. main() then reduces to a single call. While I'm doing this, I'll move the life-cycle notification name constants out of the header into a shared notifications header. HixPushNotification's observers and the remote-notification posts will use those names, and the string values probably stay the same, though I still need to check that.

Tests should pin down the pure mapping for all four Qt states. They should also show that after following Qt while still inactive, a push posts only RemoteNotificationFromBackground, and that after activating the window and waiting for Active, pushes go to the rooms in order. The offscreen platform never deactivates once a window has been active, so that test has to run first in its program and assert the starting state.